Problems that happen in the background, such as the auto-saver failing to write the project or finding that someone else has changed the project file, should not interrupt with a modal message that is shown once and then goes quiet. They should show in a bar at the bottom of the main window until they are resolved, and they should clear when a save succeeds. Recent typing should survive a crash. When the session ends or the program is told to stop, unsaved work should be kept for the next start without asking anything. Tab should type a tab in the script box.

Today the main window tracks background save trouble through a single flag. ResetWorkspace clears state_.saveFailureReported, and on the command side a failed save, manual or automatic, raises a modal report and sets that flag so the auto-saver stays quiet. That works for one kind of trouble and hides it afterwards. The commands now need more than one kind: an auto-save that keeps failing, and a project file that someone else has changed, which the auto-saver has to leave alone. Each of these has to stay visible until it goes away. So the window interface gets showProblem and clearProblem, keyed by a Problem value, and the flag goes away.

In FormMain I put the problems in a ProblemBar inside a QStatusBar with the size grip disabled. The status bar starts hidden so the design's client area is unchanged when all is well. After every show or clear I set the status bar's visibility from whether the bar itself is visible to it. That keeps the knowledge of whether any problem is still listed inside ProblemBar and avoids a second count in the window. ResetWorkspace clears all problems and hides the bar, because a fresh workspace has no stale trouble. I considered reusing QStatusBar::showMessage. It holds only one transient message, and several problems can be live at once and are cleared one by one, so it does not fit.

For crash safety I add a single-shot typingKeeper_ timer with a 500 ms interval. On timeout it calls project_.keepTyping with the cycle's current row. Starting the single-shot timer on a keystroke only when it is not already running means a burst of typing is written at most half a second after any key, not on every key. That keeps disk traffic low and still keeps what was typed a second before a crash. The start call belongs in the script box's key handling, which I still need to check. The 30-second auto-saver and Timer1 keep their intervals.

keepWorkForNextStart covers ends the user did not ask for, such as the session ending or the program being told to stop. It closes the media first so nothing is still playing or holding the file. It then keeps the recovery copy and freezes the recovery file, so the next start offers that copy, and it asks nothing. Whoever catches the session-end or terminate signal still has to call it; I need to look at where that belongs.

Two focus tweaks come with this. The script box stops passing focus on Tab, because Tab is typed as in any editor and no key typed in the box should leave it. The auto-rewind check box becomes NoFocus so a click leaves the caret in the text. Its comment already says that, and TabFocus already kept a click from taking focus.

The tests should pin down several things. A failed manual save is still reported. An auto-save failure appears as the AutoSave problem with the "Kelvane keeps trying" text and is gone once a save succeeds. When another program writes the file, the auto-saver leaves it untouched and raises ChangedOnDisk. Save then offers Cancel or Keep Both, and Keep Both writes beside the original as "name (2)" and makes that the project file. After that, no problems remain listed. The test window's resetWorkspace also has to drop the removed state fields.